The recorder takes no command-line arguments at present. It cannot print help or a version. It cannot open a data file named at launch. It cannot use a serial port other than the saved one for a single session. Scripts, desktop launchers and file managers need all of this. Asking for --help or --version, or giving a bad argument, should give an answer in any terminal, even one with no display. A named data file should open once the window is up. A port given on the command line should apply only to this run.

Right now main builds a QApplication straight from argc and argv and runs Form_Load. It schedules afterShown with no arguments and never looks at what the user typed. Because QApplication needs a display, even a plain --help cannot be answered headless. So I parse the arguments into a QStringList first and hand them, with TR_VERSION, to ParseCommandLine. If the result is not Run, I print its text to stdout, or to stderr for an Error, and return before Qt starts. Errors exit with kExitUsage and help or version exit with 0. I also set the application version and the desktop file name, and I hook termination signals so that a kill quits cleanly.

The port goes to the window through useSessionPort, as either a COM number or a device path. Making it a session override, rather than writing it into m.ComPort, keeps the saved configuration untouched unless the user picks a port from the dialog. StartComm prefers the device path, then the session number, then the saved port. The data file has to become absolute immediately, because the program may change its working folder later. It then travels through a lambda into afterShown, which already re-arms itself while the window is not yet exposed. That retry has to carry the path along too.

Tests should pin down these points. A device path opens without any ports/COMn link, and setting a number afterwards goes back to selecting by number. An unusable data file gives a message instead of opening. Help, version and errors all exit before any display is needed.